The chat client has no room history. A room the user enters starts out empty, a room re-entered after a connection drop does not fill in what was said while the user was away, and older lines can't be fetched. The client should use history on servers that offer it, and tests need to verify it.

The fake chat window in the test fakes records each window call as a "Name(arg,arg)" string through Record. The new history callbacks on the window (AddEntryHistory, AddMissedLines, AddOlderLines) each carry a span of EarlierLine. Writing every line into the call string would make the expected strings long and hard to read. So I give the fake a small RecordLines helper. It compresses the line ids into runs, written as "first..last" for a run of consecutive ids and as a single id when it stands alone, with runs separated by spaces, for example "1..5 7". It also copies the call's lines into lastLines, so a test can still inspect text or stamps.

The trailing argument differs per callback. For missed lines it is the unavailable count, or "?" when there is none. For older lines it is the start flag as "1" or "0". For entry history it is empty. When it is empty I leave it out of the record, so the string has two fields instead of three. The run grouping relies on ids being ascending. An empty span gives an empty id field.

Tests can then pin down the exact ranges delivered on entry, after a reconnect, and when older lines are requested.